When a word is hyphenated across a line break ("long-\r\nword"), the analyzer joins it by writing into the text the client passed to `qor_api_analyze_document`. That text is declared read-only: a buffer in read-only memory faults, and a writable buffer comes back altered, with the joined word and padding spaces where the hyphen and line break were. The analyzer should only read the client's text, leave it byte for byte as it was, and report offsets that point into that text. A joined token should span from the start of the word through its continuation.

Today the sentence splitter resolves a hyphen at a line break in place. The old splitter test shows the result: "inter-\nnational trade" becomes "international", then spaces, then "trade". Since the C API hands the client's pointer straight through, that rewrite lands in the client's buffer. The parameter is `char const*`, yet we write through it, so memory the client mapped read-only faults. A writable buffer comes back changed, and a second analysis of the same buffer sees different text from the first.

The cause is that the join works on the text itself rather than on the splitter's own view of it. I want the splitter to join in a copy of its own and to record each join on the blackboard. Tokens then keep offsets into the untouched text, so a joined token runs from the word's start through its continuation. The other obvious option is to copy the whole input at the API boundary and keep rewriting the copy. That would protect the buffer, but the sentences would still carry the padding spaces, and offsets would describe text the client never had. The invariant checker also has to learn the new exception, probably: a joined literal is fine when its span covers both pieces, each join inside it, and nothing beyond.

The awkward cases are where a join moves bytes that another step then cuts. One is a multibyte character right after the continuation, as in "well-\r\nknown«x"; the « has to keep its own 12..14 span. Another is spaces before the line break, as in "groß-  \r\nartiger". Chained joins such as "long-\r\nword-\r\nmore" must produce one token. Measure splitting in "5-\r\nkg€7" has to give "kg" and "€" offsets on their real bytes. An apostrophe cut inside a continuation, "wou-\r\nldn't", has to give "would" at 5..13. Each of these should hold under byte offsets and under `unicode_offset`.

I also want the ICU splitter run on the same read-only buffers. It joins nothing, but it should read the text where it lies too. The same goes for the JSON input reader: results JSON fed back with `input_type` json from read-only memory has to parse without writing, and yield the same token record.

For the test I need text that truly faults on a write. The plan is to write the case to a temp file with `TempDir` and `mmap` it `PROT_READ`, `MAP_PRIVATE`, wrapped in a small RAII class that unmaps on destruction. The fixture's `analyze` needs an overload that takes an explicit length, because mapped text has no terminating NUL and `strlen` would run past it. A `results` helper analyzes, takes the JSON and drops the reference. For each case I check that the expected token record appears, for example `[3,8,19,"longword",` for "It is a long-\r\nword.here". I also run `results_violations` against `TextView::bytes` and `TextView::code_points` and require an empty list.

A second test covers an ordinary writable `std::string`, with both "\n" and "\r\n" line ends. The buffer must equal the original after analysis, a second analysis must give identical JSON, and "more-" plus line end plus "over" must still come out as "moreover". That pins down that the join still happens and that it no longer leaves a trace in the input.